The main window is hard to use while diagnosing a line, and these gaps have no test coverage. There is no way to see which commands went out, which replies came back and how each reply was judged. Rates and fault counts are not shown while reading. Finding a module locks the window, and a Read or settings change made during the search could put a second master on the line. Recording does not say where it writes or how many rows it wrote, and the next file dialog does not start in that folder. A value copied after Stop looks current even though it is stale.

Today the window-extras tests cover the trend, recording, copying and finding the module. The copy rows expect Ctrl+C after Stop to give the bare value, and Ctrl+Shift+C to give a timestamp, a tab and the bare value. Nothing checks the line traffic, whether the find dialog blocks the window, what the status line says about a recording, or which folder a file dialog opens in. I want the window to offer all of this, and I want this file to pin each behaviour down against the simulated module.

The copy rule changes first. Once reading has stopped, the displayed value is no longer current. A copy that pastes as a plain number would mislead whoever reads it later, so both copy forms should end in " (过时)". The selection case stays unchanged: with text selected in the address box, Ctrl+C is the box's own copy and gives "12".

For traffic, Ctrl+M opens a list of the commands and replies. I make it a window of its own, not a modal dialog, because the point is to watch the line while still using the form. The test therefore checks that no modal widget is active. It is data-driven over the simulator's corrupt and drop rates. A clean line should show a goodValue verdict, every reply garbled should show badCheck, and no reply at all should show timeout. Because TrafficEntry::Kind is a column type it needs Q_DECLARE_METATYPE. The verdict sits in column 3 and is compared by its kindText. I also check that a sent row exists and that the table holds at most 200 rows, so it stays bounded. After the line details are updated, the counts button should show a rate ("/s"). It should also name the fault that is happening: "超时" for timeouts, "校验" for bad checks.

The find dialog is the riskier part. If the search no longer blocks the window, anything the user does meanwhile must not start a second conversation on the bus. I cover three actions: pressing Read, toggling the echo action, and choosing another port through the PortPicker. In each case the module's setup count must stay where it was while the search runs. Read and the new echo setting wait for the search to finish. A different port is refused, and the status line gives the reason (it mentions "查找"). That second simulated module must see zero setups and queries. The dialog also should not cover the value, so its frame must not intersect the main window's. When the search ends, FindCancel reads "关闭", and reading must resume.

For recording, a RecordingRows label names the file while rows are being written. After Stop it stays visible with the file name and the final row count from recording().rows(). The folder of the last recording is remembered, so LastFolder::get() should return the file's absolute directory. Remembering it means writing settings, and a test must not touch the developer's real configuration. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir member that lives as long as the test object. This probably suits QSettings on Linux. I should still check that nothing reads the config location before initTestCase runs.

Other parts move along with this. The main window test's expectations change: the removed-device notice and the address error now go to the status line rather than a popup, and the hover text is now in Chinese. The form also becomes resizable with a minimum size. Those are covered in their own test files. Here the waits need care. The traffic verdict gets 5 seconds, because drop and corrupt runs are slow to produce their first verdict, and the end of the search gets 10.